Full-pinyin routing scores every cut of the input in full, looking up lexicon words and coverage for each one, even when that cut cannot beat the cut already chosen. On long or ambiguous inputs this wastes time. Skip the scoring work for such cuts while choosing the same cut.

Right now `CutScoring::score` does everything for a cut. It gathers its words, computes coverage, counts ambiguous unmarked boundaries, and then sorts the cut into a band: 2000 and up when an exact word exists, 1000 and up when there is no ambiguity, and below that otherwise. Most of that cost is the word listing and the coverage. But the band can be capped cheaply. Only a word whose reading is exactly the pieces lifts a cut above 1999, and that word can only sit under its own trie node. I'll add `bound`. It returns 0 when no piece is a valid syllable, 2999 when a same-length word spelled byte for byte as the pieces exists, and otherwise 1999 or 999 depending on ambiguity. `words_at` respells ü, so the dict needs a literal `words_spelled`. I'll pull the ambiguity counting out into a shared `ambiguity` helper.

In `route_full_pinyin`, each cut after the first first gets its bound. If that bound can't make `replaces` prefer it over the chosen cut, I push the cut with the bound as its score and skip the full scoring. These skipped cuts keep the bound, not a real score, so any later use of a cut's score probably needs a look. The test must check that bound ≥ score for every cut, including partial and respelled ones (lue/nve, "xi'anr") under both lexicons. It must also check that the bound often falls below 2000, or the pruning buys nothing.